The menu button finds a chosen item's caption one way for bitmap menus and another for plain ones, through extra text accessors. Choosing an item should read the caption from whichever menu is active, with no second lookup path. The focus rectangle also sits too far inside the button.

Today `CMenuButton::SetChoice` calls its own `TextOf`. That helper branches: for a bitmap menu it asks `CBitmapMenu::TextOf`, which searches `entries_`; for a plain menu it rejects separators and popups. Yet `Menu()` already returns the system menu behind either kind. So I can look up the item with `Menu().ItemOf(command)`, refuse a missing item or one flagged `MF_POPUP`, and set the window text from `item->text`. That retires both `TextOf` functions, the `<string>` include and the `TextOf` assertions in the bitmap menu test.

This relies on the bitmap menu's system items carrying the same text as its entries, which I should confirm. A command of 0 still fails early. I drop the separator check, assuming separators carry no command, but that needs a look. Tests should pin down that choosing a popup or an unknown command returns false, and that choosing a normal item shows its caption in both modes. Separately, I move the focus rectangle inset from 4 to 3.